We currently have no way to measure how long the game takes to start, or to confirm that idle frames whose picture has not changed are actually skipped rather than redrawn. Add opt-in diagnostics to standard error. When ZV_TRACE_STARTUP is set, print the wall-clock moment the first playable frame appears, so an external script can time start-up against its own clock. When ZV_TRACE_FRAMES is set, report once a second how many frames ran and how many were drawn. With neither variable set, there should be no output and no change in behaviour.

Today `TwBaseApplication::Run` loops until `quit_`. Each pass either takes and handles one window message, or, if there is none and `active_` is true, calls `Frame()`. Nothing in the loop records when the first frame happens or how many frames pass. The video layer is also starting to collect each frame's quads and to skip drawing a frame identical to the one on screen. That means "frames run" and "frames drawn" are about to diverge, and I want a cheap way to watch that happen.

The start-up mark belongs in `Run` right after the first `Frame()` call, guarded by a local `firstFrame` flag so it fires only once. I use `system_clock` nanoseconds since the epoch rather than `steady_clock`, because the number has to be comparable with a clock the measuring script reads in another process. The frame counter is a small helper built once per `Run`. It reads `ZV_TRACE_FRAMES` a single time in its constructor, so the per-frame cost when the variable is off is one bool test. It uses `steady_clock` for its one-second interval, since only elapsed time matters there. The "drawn" figure comes from a counter in the video layer, `TwVideo::PresentedFrames()`, which is probably backed by the new `presented` field. Its exact meaning still needs checking when I wire it up.

There are some edge cases. Counting and reporting only happen on passes that run a frame, so nothing is printed while the app is inactive or busy handling messages. The first report comes only after a full second has passed. Frames are counted before the first-frame trace, but the order does not matter. A test should check three things: no stderr output when both variables are unset, exactly one start-up line when `ZV_TRACE_STARTUP` is set, and drawn never exceeding frames run, with drawn staying flat on a static screen.